An empty remote-access password currently lets anyone in at that access level: a bare carriage return gets full access when the full-access password is empty. An empty password should instead turn that access level off, while the other level keeps working.

Today `WCliDataAvailable` appends input to a `std::string` and looks for the first `'\r'`. If there is none before `kLoginTextLimit`, it waits until the buffer reaches that limit. Otherwise it compares the text before the carriage return with `FullAccessPassword`, then `ViewerPassword`. An empty setting therefore matches a bare `"\r"`. I am also moving this line handling out of the socket code into a `TLoginLine` in core/RemoteLogin.h. Its `Take` returns Wait, Full, Viewer, Wrong or TooLong, and `kLoginTextLimit` leaves the service header. That lets the matching rules be tested without sockets. The passwords come through a callback, so `hooks_.Settings()` is probably only read once a line is complete, keeping "read at the moment of use".

Wrong and TooLong both lead to the same refusal and the refusal timer, as before. `Start` and `WSvrSessionAvailable` now call `Clear()`. The service test that expected full access from a bare `"\r"` becomes a check that an empty full-access password is answered with the wrong-password reply. The session must stay unauthorised and end in order, and a later client must still get in with the viewer password. The window wiring test relied on empty passwords, so it now writes a stored password to the settings file and sends `"pw\r"`.